A signal that only sets a flag, such as SIGHUP, SIGTERM or SIGWINCH, does not wake the program while it is waiting on its descriptors. If one arrives just before a wait begins, the program sleeps out the whole timeout before it notices a hangup or a window resize. That makes shutdown and resize handling slow and uneven. Any flagged signal should end a wait at once, even one that came just before the wait started. Each arrival should wake a wait only once, and its flag should stay set until the caller takes it.

Right now there are two mechanisms. OnHangup sets a single gHangup flag for SIGHUP and SIGTERM. OnFlagSignal records other signals, SIGWINCH included, in the gArrived array indexed by signal number. Neither handler does anything that a waiting poll can see. Whether or not SA_RESTART is set, a poll already in progress returns with EINTR. But if the signal lands after the caller last checked the flags and before it enters poll, nothing interrupts the wait, and the flag sits unread until the timeout. That race is the cause. It cannot be closed just by checking the flags more carefully.

The standard fix is a self-pipe. I create it once with pipe2, non-blocking and close-on-exec, the first time any flag is installed. The handler writes one byte to it after setting the flag, so a wait that includes the read end becomes readable right away, whatever the timing. I considered signalfd or ppoll with a signal mask. Both would change how signals are delivered across the whole program, while the self-pipe fits the existing flag handlers as they are. To keep things to one path, I route SIGHUP and SIGTERM through InstallSignalFlag as well and drop OnHangup. HangupSignalled then reads the gArrived slots for those two signals, plus a separate gHangupRaised flag for RaiseHangupFlag. ClearHangupSignal resets all three.

Some details inside the handler matter. write can change errno, so I save and restore it. The write end is non-blocking, so if the pipe fills because nobody drains it, the extra bytes are simply dropped. One unread byte is enough to wake a wait, so that does no harm. If pipe2 fails, both ends stay at -1. The handler then skips the write and the old flag-only behaviour remains. Calling InstallSignalFlag a second time for the same signal must not create a second pipe, so EnsureWakePipe returns early once the read end exists.

Waiters need the read end and a way to empty it. I expose SignalWakeFd, which returns -1 until the first install, and DrainSignalWake, which reads until read stops returning bytes. I also add SignalArrived, a check that leaves the flag set, so a wait can report "something arrived" and leave the taking to the code that owns that signal. InstallSignalHandlers stays the same from the outside: SIGHUP, SIGTERM and SIGWINCH get flags and SIGPIPE is ignored.

The header has to document all of this. The wait routine in poll.h probably needs to add the wake descriptor to its set and drain it once it wakes. In fdlink, FdWriteSome already waits through WaitForEvents, and FdWaitWritable and PauseMs go away, so any remaining callers of those two need a look. FdWaitReadable still calls poll directly and will not see the wake pipe. That is worth checking too.

A test should install a flag for a harmless signal such as SIGUSR2 and raise it before a long wait on a pipe that never becomes readable. The wait should return true well before its timeout. The flag should still be set afterwards, and TakeSignal should then succeed once and fail the second time. A following short wait should time out and return false, which shows the pipe was drained and one arrival wakes only one wait. This needs the real system clock, not the test clock.